Primitive-row columns are reached everywhere by bare numbers such as col(5), col(6) and col(7). It is easy to mix up which field is the draw code, the flash code or the mask. Access should name the field meant, and a wrong number should fail to compile.

In assignNormalCodes, tracks and texts (TR and STR) get their draw code replaced through lookup in column 5. Pads and vias get column 6 looked up. Column 7 becomes "1" when the mask is "0" or empty, and otherwise is looked up too. Nothing but a reader's memory of the definition file's layout ties 5, 6 and 7 to draw, flash and mask. Column 5 also means something different for pads (the layer) than for tracks (the draw code).

I am making PrimitiveRow::col take a scoped Column enum instead of an int. A bare number then stops compiling, and every caller has to move over in the same change. That covers the row builders, dcode generation, plane-code assignment, line output and this function. Plain int constants would read better but would not force that. Draw, Flash and Mask have values 5, 6 and 7, so this code keeps touching the same cells as before. A test should check that a TR row's draw code and a pad's flash code and mask come out exactly as before, including the "1" given for an empty or "0" mask.